The batch end-to-end tests have two copies of the pipe-reading loop that collects a child's stdout and stderr before the deadline. The shared helper `run_batch` has one, with a 64 KiB buffer and a deadline-based poll timeout. This test file has its own `drain` function, with a 4 KiB buffer and a fixed 50 ms poll. Reading pipes this way should happen in one place so every caller gets the same behaviour. Callers also need to be able to tell whether the pipes closed or the deadline ran out first.

In this file, `drain` takes pairs of file descriptors and string sinks and polls them in 50 ms steps until every pipe hits EOF or the deadline passes. It reads 4 KiB at a time and closes whatever is still open at the end. `finish` uses it for a started batch's stdout and stderr, and the closed-stream test uses it for the `head` pipe and the other pipe. The shared header has its own fixed two-pipe version inside `run_batch`. That version polls with the time left until the deadline, reads 64 KiB at a time, and sets `timed_out` when that time runs out. Two copies like this tend to drift apart, and the buffer sizes already differ.

I'll move the general, vector-based form into the shared test header as `batch_test::drain_pipes`. It keeps the 50 ms poll step and takes the 64 KiB buffer. It returns true only when every pipe reached EOF, and false when the deadline came first. `run_batch` then becomes a single call, with `timed_out` set to the negation of the result, so its existing kill-the-group path still runs on timeout. Here, both call sites switch to the shared helper and the local `drain` goes away. The local callers can ignore the return value, because `wait_or_kill` still reports the timeout for `finish` and the closed-stream test asserts on it. The fixed 50 ms poll step means a deadline can be overshot by up to about one step, which is acceptable for tests.

For edge cases, a read that returns 0 or an error closes that pipe and counts it as done, as before. Pipes still open at the deadline get closed, so no descriptors leak. The existing batch tests cover the normal path. A child that holds its pipes open past the deadline is the case to check, so that `run_batch` still returns "timed out".